Every time a condition statistic is written, its name is copied into the per-thread stack that guards against a statistic referring to itself. Deeply nested or frequently written statistics pay a string copy and allocation each time. I want that guard to avoid the copy, while still reporting self-references and the nesting limit exactly as it does now.

Today TWritingStatistic's constructor walks GWritingStatistics and compares each stored name with the incoming one using SameText. If one matches, it raises the "references itself" error. It then checks GWritingLevels plus FLevels against MaxWritingLevels and pushes a std::string copy of Name. That copy is the only cost I want to drop. The guard is scoped, and the destructor probably pops the entry again, so each entry only has to last as long as its guard. Storing a const std::string* to the caller's Name does this without adding a new ownership scheme. It is simpler than switching to string_view and needs no other type.

The catch is lifetime. The caller's Name must outlive the TWritingStatistic, so it cannot be a temporary bound to the const reference. I will note that in a comment, and every construction site still needs a look to confirm it passes a name that stays alive, such as a member of the statistic definition. Comparisons dereference the pointer, so the case-insensitive matching and the error text stay the same. Tests should confirm that direct and indirect self-reference still raise the error, that nesting beyond the limit still fails, and that sibling statistics with the same name written one after another do not trigger it.